The chunked zone reading is compared against a single-threaded read, but only when the read succeeds. The fuzzer never makes a read fail partway. The one test that does compare a failing read builds its single-threaded baseline by hand and copies only the skipped-line count from the report. That means failures are checked loosely and in one place only. I want the fuzzer, now and then, to fail a read partway and check the chunked result against one thread reading the same pieces to the same failure. That comparison should cover the whole report, not just one field.

Right now ExtractZoneInChunks copies six report fields into its result by hand: LinesSkipped, NamesSkipped, TopLevelDelegations, OpenEntryLines, OpenEntries and RepeatsUncertainFrom. The failure test in another file builds an in-order baseline itself. It makes a ZoneFile, wraps the zone in a PiecesSource with a fail point, reads a ZoneStream until an Error, and takes only LinesSkipped from the report. If the chunked path got another report field wrong after a failure, that test would not catch it. The fuzzer uses test::ExtractZone as its baseline, and that has no fail point, so it cannot compare failures at all.

I'll pull the field copying into a small TakeReport helper and use it in ExtractZoneInChunks. Then I'll add ReadZoneInOrder, which takes the same ZoneChunkReading as the chunked path and reads the same pieces, with the same fail point and chunk size, on one thread. Because both sides take the same struct, the test and the fuzzer can pass one value to both, and the two reads cannot drift apart in their settings. I keep the ZoneFile construction inside the try, so a constructor that throws still comes back as an Error string. After the catch I only read the report if the file exists, since a failed construction leaves the pointer null.

The test then uses the helper and gets the full report comparison. The fuzzer sets FailAt from spare seed bits, `(seed >> 22) * 97 % (zone.size() + 1)`, when bit 21 is set. That value can come out as zero, so FailAt is then 0. I use the old ExtractZone baseline when FailAt is zero, because zero probably means "no failure" in PiecesSource; that needs a look. The fuzzer header comment also needs updating to describe the new input.